The improved-body page refuses a body bottom that would leave the body lower than the short walls' depth Ds. Two other routes can still produce that state. The section picture's soil-layer delete can extend the kept layer down to the boxes' bottoms. The layer dialog the picture opens lets the top layer's top be typed freely. Either one can leave Ds deeper than the improvement height, and the run then finds Dl negative. Both routes should enforce the same limit the page does, against the depth the page would commit. For the block pattern, which has no short walls, that depth is zero.

Today `leave_body_box` works out the short-wall depth inline. It picks the lattice or wall form frame, checks `has_short_walls`, and reads `kDs` through `form_value`, falling back to 0.0. It reuses the same `walls` flag and `frame` to build `long_walls`. The limit check in `form_limit_broken` for `kDs` is written out by hand as `height > 0 && shown(height - v[kDs]) < 0`. The picture and the layer dialog have no way to learn the committed Ds, so they cannot apply the same limit.

I'll move the depth into a `short_wall_depth()` member, so the page can publish it in its page state. The picture's delete and the dialog request can then read it there. Another copy of the frame-and-Ds lookup in the section code would drift, especially around the block pattern's "no short walls, so 0" case. `leave_body_box` keeps its own frame for the long walls and calls `has_short_walls` directly. The hand-written comparison in `form_limit_broken` gives way to a shared `model::short_walls_below_body` predicate from the soil layers header. Probably it keeps the rounding through the shown value, so that the page, the delete and the dialog refuse at exactly the same point. The too-deep message also moves out of the pages file into the model, so the picture can warn with the same wording.

Beyond this file, the page state needs the depth field. The delete has to try its change on a copy and hold the extension's warnings until it knows the result stands. The dialog's top boxes need a lower bound of bottom plus Ds, applied to the top layer only. A test should open the wall, lattice and block samples and check the published depth: 3, 3 and 0. It should then type Ds 2 on the shape tab and see the depth follow, so the value tracks what the page would commit and not a stale one.